The data-file fuzzer checks only that an opened file saves back to the same bytes and reopens. Opened data also leaves the program in two other forms, the JSON form and the channel CSV export. Nothing checks that those come back unchanged. A file the reader accepts could make JSON that no longer rebuilds the same file, or a CSV that drops or alters channels, and nobody would find out. The fuzzer should also require this. Built from its JSON, the data saves the same bytes. Imported from its CSV, each channel matches or is skipped only for a value no file may bring in.

Today the fuzz entry decodes the input, applies it to a fresh `FuzzCurrentData`, and encodes it with `QDateTime::currentDateTime()`. It then checks that the save succeeds and has the input's size, that it decodes again, and that channel count and message lines survive. That covers only the file format. Both `WriteDataJson`/`ReadDataJson` and `ExportChannelCsv`/`ReadChannelCsv` take data the reader accepted, but the fuzzer never drives them. Wider coverage belongs here: this harness has the richest source of accepted data.

For JSON, I write the opened data through `WriteDataJson` with the table, fun, msg, all and the NoneText from `opened.texts`, and read it back with `ReadDataJson` against the catalogue's models. To compare, I apply the result to a second `FuzzCurrentData` and encode both it and the opened data, then compare the encoded bytes. That beats a field-by-field comparison, which would need updating whenever a field is added. The two encodes must share one timestamp, so I take the stamp once and pass it to the existing save as well. Otherwise the byte comparison could fail only because the clock moved.

Not every accepted file should come back through JSON. A file can hold values the program will not bring in. The refusal texts I expect are "beyond the model's limits", "is not a tone of the radio's list", "has no band" and "is not the name of the model". When `ReadDataJson` refuses, I check the reason against that set and stop there; any other refusal is a failure. These strings match the wording I expect from the JSON reader, and I still need to confirm they are exactly what it emits. Otherwise the allowance is either useless or too broad.

For CSV, I export the opened table and read it back against `opened.all`. The import must have no Error. Every Skipped note must carry a reason from the CSV-side set: "beyond the limits", "of the radio's list", "is not a DCS code", "is not a tone". Counting matters as much as content. I count the channels that `ReadChannel` returns for numbers 1 through `all.ChannelCount` and require imported plus skipped to equal that count, so a channel silently lost or duplicated fails. Each imported channel must equal the table row at `RowOf(channel.Number)` by Rx, Tx, DecodeTone, EncodeTone and Options.

The CSV fuzzer in the other harness also needs a look. After one import, a second export and import should skip nothing. There the note check currently allows only Changed notes; it should allow only Noted notes. I also need to make sure the `Noted` kind exists in `CsvNote` and that Changed no longer carries what this check expects.

What these checks pin down is byte-identical saves after a JSON rebuild and exact channel accounting through CSV. The listed reasons are the only permitted losses. A new refusal wording then surfaces as a fuzz failure rather than passing unseen.